The domkw tool runs only one-shot commands, so exploring or editing a project means reloading it on every invocation. An interactive `domkw shell [FILE]` session is wanted, with ls, cd, cat, xpath, set, rm, mv, edit, begin/commit/undo, save and trace. A failed command should print one line and leave the session running.

Today the one-line description of any failure, covering InputError, kwhost::LoadError, both XPath exception kinds, DOMException, XMLException, bad_alloc, the KwErrorCodes and bare status throws, is a file-local `failureText` in the main dispatcher. Only main can use it. The shell has to catch each command's failure and print exactly that kind of line, then keep going. Copying the catch ladder would let the two drift apart. So I am moving it into the shared source next to locationPath as `describeFailure(std::exception_ptr)` and declaring it in this header. The header now needs <exception>, and the shared source needs the Xerces and DOMKw exception headers plus <new>. main's own catch should call the shared function, which I still need to check. I am also declaring `runShell` here and registering it in the command table and the usage text.

The shell's "trace on|off" means tracing can no longer be fixed when the trace is installed. The every-call flag has to be read from DOMKW_TRACE on each call. A value of "off" counts calls silently and suppresses the summary. Tests should check that describeFailure gives the same text as before for each exception kind, and that a bad xpath in the shell prints one line and the session continues.